TGA pictures often fail to load or load wrong. Grey, palette and run-length TGA files are not read at all. True colour at 16 bits, or with an image ID, comes out garbled, and some true-colour files are mistaken for cursors and fail. All of these should load as pictures, with the same heights a PNG of the same pixels gives. A truncated file should be refused as damaged.

Today readSquare sends a file to GDAL to be read only when the raster counts as elevation or when Qt cannot read it as an image. Anything else goes through BitmapImageRep::decode, and so through Qt's TGA and cursor readers, which handle TGA badly. GDAL reads these files properly. So in the header I declare isPicture, to claim TGA, and readPicture, which returns a BitmapImageRep::Decoded so the caller can reuse pictureSquare. An alternative is to decode TGA myself in BitmapImageRep, but GDAL already does that work. Taking GDAL's output as a QImage and passing it through fromImage keeps the sample handling and size limits the same as for Qt-decoded pictures.

There are edge cases. GDAL fills a truncated file with undefined bytes, so I have to check that the file holds every pixel its header announces, walking the run-length packets when the file is compressed, and refuse it with kDamaged otherwise. A fourth band is alpha and is dropped. TGA's nodata is transparency, as with PNG and GIF. Tests should compare each TGA kind against an equivalent PNG and check that a truncated file is refused.